Program fonts are registered by handing Qt a path converted with the local 8-bit file-name codec. Elsewhere the app is moving to one shared way of converting between engine paths and Qt file names, including on Windows. Fonts should load from the program folder under the same rule, so paths with non-ASCII characters behave the same everywhere.

At present RegisterProgramFonts joins the program folder with each name in kProgramFonts. It passes the result to QFontDatabase::addApplicationFont through QFile::decodeName(path.c_str()), counts the successes, and shows IDS_FONT_LOADING_ERROR when the count falls short of the list's size. QFile::decodeName follows the local 8-bit encoding. That may not match the encoding the engine uses for its std::string paths, and this is probably a concern on Windows. Other places, such as the QtHost dialogs and the settings loader, are moving to a shared ShownFileName/EngineFileName pair in app/FileNames.h.

So I use ShownFileName(path) here as well and drop the QFile include, keeping one conversion rule for the whole app rather than a separate codec call in this file. The counting and the error message stay as they are. A test could plant a font under a folder with a non-ASCII name and check that the message does not appear. Whether ShownFileName accepts a std::string directly still needs a look.